Applying edits from the roster table writes the roster file, but that write path is missing from the shared list of file-writing operations the test suite exercises. I want table apply covered there too, so its writes get the same checks every other roster-writing operation gets.

The `operations()` catalogue pairs a name and its expected rewrite step names with a lambda that performs one write against a `World`. It covers batch apply, CSV export and others, but nothing drives `table::applyTableEdits`. Whatever per-operation checks the rewrite-step support runs therefore never touch the table path. I'll add a "roster table apply" entry that expects the `applyEdits` step. It builds a `TableSource` for the Wrestler kind pointing at save1's roster, reads the file, finds "Bo" and edits his Draw field (`WrestlerRecord::Draw`) to "1".

The main trap is how `applyEdits` detects changes made meanwhile. It compares the file against the "shown" bytes, and it reports a conflict instead of writing when the old value doesn't match. So I take both "shown" and the old value (`shown.line(bo, 1)`) from a fresh read of the same file, not from hardcoded text. That way the operation really writes.

Some entries carry a trailing `false`. I leave it off and should probably check what the default means for this kind of write. A span of one edit is enough to hit the write.